The test for report windows opened while another station holds the main file covers only the card-holder, visitor and other-events windows. It should cover all six report windows, and some of them close with a button that is not called "cmdClose". The helper that closes a window and waits for it to go must work for those windows too.

Today closeAndWaitGone takes a window and clicks its child QPushButton named "cmdClose". It then waits, up to 10000 ms, until a QPointer to the window goes null, because the window is deleted on close. The next opening must make a fresh window and not bring the closed one forward. That works for the three windows covered now. The test table is being extended to the six report windows, and each case now carries its own closeButton name, which may differ from "cmdClose". If the name is hard-coded, the helper would not find the button in those windows.

I want to add a closeButton parameter that defaults to "cmdClose", so existing callers keep working unchanged. Callers that loop over the window cases pass the case's own name. I would rather not write a separate helper for each window, because the pattern of clicking, tracking the pointer and waiting is the same for all of them. The test should pin down that every window really closes within the wait, and that reopening it creates a new instance.